Right after a backup or restore job for a server finishes, starting another backup or restore for the same server is sometimes refused with "Für diesen Server läuft schon eine Sicherung oder Wiederherstellung", even though the job already shows as ended. Once a job reports as finished, the server should be free again at once, so clients and scripts can start the next operation without retrying.

In backupAction and restoreAction, I take the per-server lock with BusyGuard::Take and capture the guard by value in the lambda passed to panel::agent::StartJob. So the guard lives as long as the lambda object. The job runner probably marks the job as ended when the lambda returns, but it likely destroys the callable somewhat later, or keeps it alive with the job record. In that window a client sees the job as done, retries, and Take fails. The lock's lifetime is tied to how the runner manages the closure, not to the work.

The fix is to release the guard inside the lambda as soon as backupUnlocked or restoreServer returns, before building the result. That needs the lambda marked mutable so guard.reset() can run on the captured copy. I could change StartJob to drop the callable before publishing the end, but that reaches into shared code for every job type. A local reset is narrow and makes the ordering explicit. The reset has to run on the error path too, so I compute the result first, reset, then branch. A test should finish a backup and a restore, including a failing one, then start the next operation for the same server immediately after the job reads as ended, and expect it to be accepted.